Several test fixtures build a throwaway database file holding a single table, and each one repeats the same block: create the table, open a row inserter, insert every row, and wrap it all in a database-building callback. The grade lookup fixture also pads short rows with empty strings by hand. I want one shared way to build a single-table file from a table layout and rows, so the fixtures are short and agree on what a short row means.

Today `openBuilt` in the grade lookup fixture turns the seed spec into a `NewTable` and calls `buildDatabaseFile` with a lambda that runs `createTable` and then a `RowInserter` over the rows. Each row is a vector of plain strings, copied into a vector of optional strings pre-filled with "". Another fixture has nearly the same lambda, except that its rows already hold optional strings and go to the inserter unchanged. The duplication is the problem: each copy makes its own choice about short rows, and the `std::copy` in `openBuilt` writes past the end if a row is longer than the table.

I'll add a library function next to `buildDatabaseFile` that takes a path, a `NewTable` and rows of optional strings, and runs that same create-then-insert fill. It resizes each row to the column count, so a short row ends in NULLs instead of empty strings and a long row is cut off. NULL fits the optional type better than quietly inventing "". Both fixtures then call it in a single line. `openBuilt` switches to optional rows, and its comment about missing values being empty goes. The one caller I'm changing already passes "" for its blank middle cell, so I expect it to behave the same. The test should still show that the standard list stops after a thousand of its 1200 rows and skips the empty cells. Any other callers of `openBuilt` probably need a look to confirm they don't rely on padding with empty strings.